The start screen is slow to appear. Before the window is shown at all, it unpacks and scales its banner and opening pictures. The user sees nothing until that work is done, which makes launch feel sluggish. The window should appear first, with its layout and controls. The pictures should fill in right after it has been painted. Once they are there, resizing should still rescale them. The aim is a faster first impression at startup without losing any of the pictures.

At present Form3's constructor builds the banner in bouwBanner. There it calls Gestrekt on m_merk.Image1() and Image2() at the device pixel ratio and sets the pixmaps on m_image1 and m_image2. The constructor then calls Herschik, which lays out the opening labels and ends by calling vulPlaatjes. All of that picture work happens before showMaximized can put anything on screen.

I want to defer it until after the first paint. The ontwerpopbouw code already had a hand-rolled app-wide event filter that waited for a Paint on the watched window. That waiting now lives in a shared helper, NaEersteTekening::Plan, so I use it here rather than add a second event filter. Form3 gets an m_getekend flag, and Herschik only calls vulPlaatjes once the flag is set. The Plan callback sets the flag and calls vulPlaatjes.

The banner pixmaps move into vulPlaatjes. They are built only when m_image1's pixmap is still null, so a relayout does not scale them again. That means the banner is scaled once, at the ratio that is current when it is first filled. Whether it should rescale when the screen changes can be looked at later.

One edge case is a Herschik from a resize before the first paint: with the flag unset it just skips the pictures. The other is a window that never paints. It is worth checking whether Plan has a fallback timer by default, the way the ontwerpopbouw call passes kUiterlijkNaMs.

A test should pin down three things: the labels have no pixmap right after construction, they are filled after the first paint, and the banner pixmap is not rebuilt on resize.